When the manual window opens, it is simply moved to the right of the panel's frame. On a small laptop screen this pushes it partly or fully off-screen. The manual, and other helper windows, should always stay inside the screen's free area. Where there is room they should sit beside the panel without covering it.

Today the test only checks that the manual window's x is at or past the panel's right frame edge. That matches the old placement, which moves the window to the panel's top-right corner plus a 16-pixel offset and never looks at the screen. Once placement goes through a shared helper that respects the screen's available geometry, that assertion would fail on a narrow screen. There the window has to overlap the panel or it will not fit. So the test should pin down the real promise. The manual's frame lies inside the available geometry of the panel's screen. It does not intersect the panel's frame whenever the screen is wide enough for both.

I word "wide enough" as the panel's frame width plus 8 plus the manual's minimum size hint width. I assume that matches the gap and minimum the placement uses, which still needs checking against the helper. I keep the window-flag, title and single-instance checks as they are. I point to tst_fensterplatz for the tight-screen case instead of faking one here.